When the status panel gets no answer from the drive, it only shows "Comm down". It never says whether the port itself is the problem, and the status bar gets nothing it could show about the connection. When a button command such as Software Enable Drive is refused, for example by a faulted drive, or when it fails, nothing visible tells the user. The panel should say why nothing answers and how the last button command ended. A failure should also reach the main window so it can report it.

Today the panel's header offers SetDrive with a doNotLogPollingThreads flag that goes straight into the poller's options. There is no accessor or signal for connection state, and no place to show a port problem or a command outcome. The only signal is driveDetectedChanged, so the main window cannot update its status bar when the reason for silence changes. The logging flag has to go from SetDrive, and so does the line that copies it into the poller options. Every caller must drop the third argument: the main window's destructor and the test. The destructor's old three-argument call probably still needs a look.

I plan to add ShowConnection, called from Refresh after the fault area. It caches the text it last showed in m_connectionShown and emits connectionChanged when that text changes. A word-wrapped port label sits under the summary row, and a command label sits under the buttons. Both start hidden. PortProblem and CommandResult return empty strings while their labels are hidden, so callers never read stale text. The command result counts down m_commandResultTicks on each tick, and a failure stays up longer than a success. This keeps a result readable without it being taken for the drive's present state. Refused or failed commands emit commandFailed(message, title), and the main window passes that to ReportMessage. The test should check "STOP sent" after STOP. It should then raise a fault and click enable. It expects one commandFailed with title "Software Enable Drive" and a result starting "Software Enable Drive failed: ".